After a block of rows comes from next_rows, any following quelta_next call ends the right to give rows back, even one that only reaches end of input or the limit and delivers nothing. Giving back should stay allowed until a row or a read failure is actually delivered.

Today next_matching_row zeroes s->bulk.returnable on entry, before it knows whether anything will be delivered. So a next call that only finds end of input, or stops at the limit, still blocks a later unread_rows. I want to clear the right only when something really comes out. A held row or deferred failure comes through next_pending_row, which can clear returnable itself. A fresh matching row bumps s->matched, so unread_rows can compare that count with the one saved when out was filled and refuse on a mismatch. That needs unread_rows to take the ScanState, so the API wrapper changes to match. The one remaining case is a read failure from next_record, where I clear returnable, because rows given back then would come after the failure.

A test should read one row as a block, then make a next call hit a malformed quote and fail. It should check that unread_rows(1) then fails with "unread rows out of range".